The unit tests only redirect the state folder (`XDG_STATE_HOME`) to a temporary one. Other things the programs write, such as what Qt's save dialog remembers, still land in the home of whoever runs them. The benchmarks and the scenario runner redirect nothing at all. Every test-like executable should write only into folders of its own, so that running them never touches the runner's real configuration or state.

Today the test `main` creates a `QTemporaryDir` after `QApplication` and points `XDG_STATE_HOME` at it. That covers only the guardados' temporales registry. Qt's own dialog now saves what it remembers (last folder, recent ones) in `QtProject.conf` under the config folder, so tests that drive the save dialog would write into the runner's real `~/.config`. The benchmark `main` and the escenario tool have the same gap and set up nothing.

Instead of adding one more `qputenv` per variable in each `main`, I am moving the setup into a shared `CarpetasPropias` object. The first line of each `main` constructs it, before `QApplication` or `ArranqueQt`, so Qt reads the redirected environment from the start. I need to check which variables it covers, at least config and state, and that the folders last until `main` returns. The new Guardados dialog test saves and restores `HOME`, the XDG variables and `TMPDIR` itself. It should show that the runner's home gets `.config/QtProject.conf` and the state folders.